The purge window's texts are scattered and inconsistent. The warning and the date caption are declared as separate constants next to the purge-window lookup, while the "wait" status text has a different form and needs a `.data()` conversion. The purge texts should live together in one consistent form, so the window reads them uniformly. This keeps the reports' texts maintainable as more windows, such as the fiscal printer protocol, are added. What the operator sees must not change.

Today `PurgeWindowView` builds its warning label from `kPurgeWarningText` and its date caption from `kPurgeDateLabel`. Both are `const char*` constants declared beside `PurgeWindowOf` in the purge-window header. The status line instead uses `kPurgeWait.data()`, so that text is probably a `string_view` kept elsewhere. The two forms sit side by side for no good reason. I want all three purge texts defined together, under matching names, in a form that `QLabel` and `setText` take directly. I will drop the two header constants and use `kPurgeWarning` and `kPurgeDatePrompt` next to `kPurgeWait`, calling `setText(kPurgeWait)` with no `.data()`. I would rather not keep the header constants and just fix the wait text. That would leave the texts split across two places, and the warning and date wording belong with the other purge messages.

The new definitions still need a look. Their wording must match the removed literals exactly, including the double space in the date caption. Their type must convert cleanly to `QString`, which means a null-terminated narrow string and no dangling view. Any other user of the old names must be found and updated. A window-gallery snapshot or test of the purge window should pin down the warning text, the date caption and the wait status, so the operator sees the same text as before.